Opening a sound card's proc files goes wrong on anything but an EMU10K1. If the card is a later chip, such as an Audigy, the files are still opened, and what follows reads the wrong register map without any complaint. Also, only folders are rejected. A FIFO or device sitting at one of those paths could block the open or a read indefinitely. The tool should refuse anything that is not a plain file, without ever hanging. It should also refuse a later-generation chip with a message that names the file, its size and the size an EMU10K1 would give.

Today ProcChip::Open walks ApsCardFiles and opens each one under the card folder with O_RDONLY | O_CLOEXEC. It fstats the fd and turns the path away only when S_ISDIR is true. A blocking open on a FIFO waits for a writer, and reads from a device or pipe can stall too. The kernel sizes fx8010_gpr and fx8010_code by the chip. The EMU10K1 gives 1024 and 4096 bytes, and later chips give larger files that hold a different register map. Nothing here checks that, so an Audigy is quietly treated as an EMU10K1.

I'm opening with O_NONBLOCK and O_NOCTTY so that neither the open nor a later read can wait forever. For the file-kind test I'm using the shared FileKindProblem helper that the other loaders now use, so this path gets the same wording and no longer checks only for folders. I'm folding the open failure and the fstat failure into a single strerror branch. I'm not using the size-capped ReadCheckedFile reader, because the driver sets these sizes and the file needs to stay open as a live fd rather than being read into memory. The generation check compares st_size against the known EMU10K1 size, table by name. It runs after fds_[i] is stored, so the already-stored fds are probably cleaned up when chip is destroyed. That should be confirmed in the destructor. A file exactly at the EMU10K1 size passes, and only a strictly larger one fails. Files not in the table get no size check.

A test should confirm three things against a fake card folder. A FIFO or character device at one of the paths gives a "it is …" error and does not hang. An fx8010_gpr over 1024 bytes fails with the EMU10K1 message, which includes the path and both sizes. A file at exactly 1024 bytes opens. I should also check that callers show the error text.